The SoundSmith playback tests depend on global player state and on side effects outside the test. Each test copies corpus files into a temporary folder or writes generated songs and wave banks to disk. It then captures process stdout to check the "DOC DATA file found with 9 insts." message. Because state carries over, tests can leak into one another, and the disk and stdout work is slow and fragile. The goal is for these tests to run against an engine instance that each test owns. Generated songs and banks should load straight from memory, and loader messages should be checked without hijacking stdout.

Right now both tests in this file are plain TEST cases that call test::PlaySong with a path. EchoPlaysFromStartToEnd makes a TempDir, copies ECHO.W and ECHO.MTP out of the corpus, and wraps the run in testing::internal::CaptureStdout plus an fflush. ANoteSoundsAtThePitchItsStepGives writes PITCH.W once and then rewrites PITCH.MTP for every note it tries. All of this runs on the global engine, so anything the player, the wave table or the instrument map leaves behind carries into the next test. The stdout capture also depends on the loader printing through stdio.

The other test files are moving to a shared fixture, test::EngineTest. That fixture provides an `engine` member, and the damaged-bank tests suggest it also provides a `log` that gathers what the loader reports. PrepareSong and PlaySong both take the engine now. PrepareSong can load bytes together with a song name and a test::Companions list that holds the in-memory side files. I'll adopt the fixture here with a `using SoundSmithPlay = test::EngineTest;` alias and change both tests to TEST_F. That matches the DamagedSoundSmith and KindDetection aliases in the other files.

For the Echo test there's no longer any reason to copy files. PrepareSong can take the corpus path to ECHO.MTP, and I expect it to find ECHO.W next to it the way the loader usually looks for companions. I should confirm that this path overload exists and searches the song's own folder. The stdout capture becomes `log.Take()`, compared against the same message, so the <cstdio> include goes away. In the pitch test the sine bank becomes a Companions value built once before the loop. Each iteration then prepares the tune's bytes as "PITCH.MTP" with that bank and plays with PlaySong(engine, 10'000'000). One thing to watch is that reloading on the same engine inside the loop has to release the previous song cleanly. The song-loading tests elsewhere already pin down that a release leaves nothing behind, so this should be fine.

The assertions themselves don't change. Echo still has to end after 6'635'520 frames, with sound on both stereo sides. Each pitch case still has to end and measure the period that FrequencyToStep(NotePitch(...) * 51) gives. Keeping them identical shows that the fixture and the in-memory loading change how the tests are set up, not what the engine plays. The log check also confirms that the bank message still reaches the engine's log without going through stdout.